"vtrk site round" drives the compare and the write through its own private setup rather than the path that "vtrk diff" and "vtrk sync" use. So a round can drift from those commands in how it talks to the controller and how it files snapshots. Its history store is also not opened the way the site's shared history should be. A round should compare and write exactly as diff and sync do, and store what it reads and writes in the site's team-shared history. Its user-facing messages, like the rest of the CLI, should be translatable.

Today TCliSiteRound::Round opens a TSiteConnection whose TCliLink knows only the port and the progress. It reads the identity, finds the door, and opens the key list. Then it builds the whole sync stack by hand: a TCliSyncHost over the link and the list's master and slave views, a TSnapshotStore made directly from the site's HistoryRoot(), and a TSyncCommands with the installed message boxes. Finally it calls UseIdentity itself. TCliSyncSession for diff and sync instead hands the link its list views and viewer and works through the link's door session. The round is a second, hand-copied wiring of the same thing, and it opens its history with the default store rather than as the site's shared history.

I want the round to use the link's TDoorSession too. The link then needs the master and slave views, the viewer and the history store at construction. The catch is ordering: the round only knows which list to open after the controller's serial has named the door. The views must exist before the link does, and the file is opened into them afterwards. So in Round I declare the TCliKeyList, the TCliOtherController and the TCliDifferences viewer first. I pass them into a second TSiteConnection constructor, and only after doorOf call list.Open on those same views. Compare and WriteChanges then go through the session, and LastComparison, LastWriteRan and LastWrite through session.Sync(). Whether the door session also takes over UseIdentity and the message boxes once ReadIdentity has run still needs a look in the link.

AddController has no list and no viewer, but it shares TSiteConnection. Rather than make the views optional in the link, I give the connection two empty TMemoryKeyView members, one for master and one for slave. They are used when no list is given, with a null viewer. Both public constructors delegate to one private one taking pointers. Member order matters here: noMaster and noSlave must be declared before link so they are built before the link binds to them, and site before link because the link takes site.History().

For the history I add TSite::History(), which returns a store over HistoryRoot() with team sharing. Round passes it to the link and AddController uses it in place of its own TSnapshotStore, so both file snapshots the same way. I also drop the includes for TCliSyncHost and TInstalledMessageBoxes and add TDoorSession and TMemoryKeyView.

While I am in these functions, the messages become translatable. In member functions plain tr works. The helpers in the anonymous namespace (portOf, doorOf, compareOnly) have no class, so they call TCliSiteRound::tr. The unread-keys error currently joins its text with +. It becomes a single string with %1, so translators can place the list where their language needs it. Exit codes and message content otherwise stay as they are.

A test should pin down these points. A round without --yes still returns Done when nothing differs, Incomplete when keys were not read, and NotConfirmed with the plan otherwise. With --yes the write is journalled with the controller's serial. Snapshots from a round land in the site's history where the site's own History() store finds them. AddController still reads a new controller into its list and history while the link holds only the empty views.